The comment above the fault cases in kVariations walks through each case in long prose that repeats the case names and drifts as the cases change. It should shrink to a short note that still gives the wrong values a faulty fit would produce.

The comment over the fault variations now describes three situations in detail. One is a first record whose rate is split at its comma, read as rate 40 and standard error 0. Another is a first record with one field more than the others, beside a later record split the same way. The third is a rate left out where a column that no variable reads follows. The variations' own names, such as "a first record split at its comma", already say most of this. The companion cohort-manager test is trimming its matching comment and folding or dropping cases at the same time, so a comment that lists each case goes out of date easily.

I will keep only the general statement: a record with fewer fields than the header row or the first record was fitted and read from the wrong columns. I will also keep the concrete wrong reading, rate 40 with standard error 0, and add standard error 100000, because they are what a reader needs to tell a faulty fit from a correct one. This is a comment change only. The variations themselves and what they assert stay the same, so no new test is needed.